The hit-test index now lets curves that pass from one path to another in a single update keep their entries, as happens when a path is cut in two. The randomized edit test never cuts a path, so this handover goes untested. The test should split duplicated paths the way the scissors do and check that the index still answers like a plain scan.

In the test, edit 3 duplicates an art with DuplicateArt, placed above, and records the copy in made. After that the copy matches the original exactly. With the new per-curve units, that case never makes curves change hands. To reach the handover, I split half the time when the path has more than two segments. I pick an anchor k from 1 to n−2, delete segments 0 through k−1 from the copy, and delete everything after k from the original. Both halves then share anchor k. The original keeps the curves up to k, and the copy keeps the curves after k.

Cutting from the copy and not from a fresh path matters because both changes land in one update. That is the case where entries should move from one art to the other. With n > 2 and k in that range, neither half is left empty. The test still compares the index with a plain scan. A wrong handover, such as stale entries left on the original or curves missing from the copy, would show up as a mismatch.